When a capture command starts helper processes that put themselves in a session of their own, those helpers outlive the command. This happens when the command exits normally, and also when it hangs and is killed at its time limit. Each capture can therefore leave stray processes running for as long as they like. Running a command should clean up after itself: once the command has ended, or been ended, nothing it started should still be alive. A test should show this for both the normal exit and the timeout.

Today the child runner starts the command with posix_spawn and waits through wait_until_ended, which polls a pidfd up to the limit or, on kernels without pidfds, checks waitid every 50 ms. After that it probably signals the command or its process group and reaps it. That only reaches processes still tied to the command. A child that calls setsid leaves the process group. Once its parent is gone it is reparented outside our tree, so nothing we hold can find it again.

Signalling a larger process group cannot fix this, because setsid escapes any group. Instead I want a forked warden between us and the command. It makes itself a child subreaper, so every orphan the command leaves is reparented to it, including ones that started a new session, and everything stays below it until we end it. PR_SET_PDEATHSIG with SIGKILL, plus a getppid check, keeps the warden from outliving us. It runs right after fork in a process that had other threads, so it may only make async-signal-safe calls and may not allocate. Before forking the command it resets signal dispositions and the mask. It also ignores SIGPIPE so that a report nobody reads cannot end it while orphans still need a parent.

The edge cases matter. One sleeper is orphaned at once. The other sits under an `sh` that itself called setsid and waits for it, so it only becomes reachable through the warden after its shell is reparented. The command may exit at once with a generous 40s limit, which must end as exited. Or it may sleep past a 3s limit, which must end as killed. Both cases must leave no survivors.

The test has the shell append each sleeper's pid to a file passed as $0 and wait until two lines exist. It then checks the outcome's End and reads the pids back. Each pid must be gone, or its /proc stat state, read after the last ')', must be Z or X. Anything still alive gets SIGKILL so a failing run does not leak sleepers.